CUE sheet tracks cannot be played as tracks of their own. Their entries in the music list do not name real files, so stepping through the list drops them as missing. Even if one opened, it would play on to the end of the whole image file instead of stopping where the track ends. Each CUE track should play and end at its own length, and the next track of the same image should follow without a gap.

Today the transport judges an entry playable with platform::FileExists, both in StepTrack and in the walk inside TrackEnded, so a CUE track reference that is not a file on disk gets removed from the music list. A track only ends when the media reports the end of its stream, or when CheckMediaEvents reads a position at or past MediaLength. A stretch of an image never reaches the end of its file, so nothing would end it on time. My fix is to send the existence check through a virtual on ITransportLists. The default keeps FileExists, and the form's lists override it with the CUE-aware TrackExists. The transport then gets a precise single-shot timer that a player change listener rearms on every start, stop or jump.

I use a timer rather than polling because the player can say whether the track ends before its file (EndsBeforeFile) and how fast positions advance (UnitsPerSecond). The timer can fire a little early, so CheckSegmentEnd waits again when more than a sliver remains. The interval is clamped to a day. A guard flag keeps TrackEnded from calling MarkEnded, because the end of a stretch leaves the file playing. The listener holds a QPointer since the player may outlive the transport. Tests should pin down the interval computed from the position, that the timer is disarmed when playback is paused or stopped, and that the file does not close between stretches.